Several DFE test files each carry their own copy of the same fixture setup (writing the test database and the DFE maps into a temporary directory) and of the delta-impulse helper. Keep one shared definition so changes to the test database setup only need to happen once.

In this file, DfeModelTest derives from ::testing::Test. Its SetUp calls WriteTestDatabase with a default TestDatabase and then dfetest::WriteDfeMaps into a TempDir member named dir. The clock-delivery and statistical DFE tests repeat the same fixture word for word. DeltaImpulse is copied in the same way: a 512-sample vector with 1/kDt at index 10, and the timing test has a 2048-sample version. So I'm moving both into the dfetest helpers. DfeModelTest becomes an empty subclass of a shared dfetest::DfeDatabaseTest, and the local DeltaImpulse becomes a thin forwarder to dfetest::DeltaImpulse(kDt).

I keep the local wrapper instead of rewriting every call site, because the tests call DeltaImpulse() with no arguments and kDt is file-local. The shared function takes a length. The timing test passes 2048, and I rely on a default of 512, which I still need to check. The shared fixture has to expose a protected member still called dir, or the tests' dir.path() uses break. The tests should pass unchanged, which confirms the impulse length and position are the same as before.